Two messages on the canvas's status bar vanish too soon. One tells the pupil why a wire could not be drawn. The other should appear when a probe is dropped where it touches no wire, pin or part, and today no such message is given at all. The bubble help puts its idle prompt back at once, so the pupil never gets to read either one. The message should stay until the next press, or until the pointer comes to rest on another part than the one it was over.

A second problem: a straight wire drawn from a wire to a pin that stands off the grid gets a jog or is refused. It should run straight.

Today FinishRoute sets kStrRouteRefused directly with SetStatusPrompt. The bubble's hover cycle then sets its own prompt, usually the idle one, and the reason is overwritten. No message is given for a probe dropped on nothing. I'll keep the message in m_keptPrompt, together with the part the pointer stood on when it was set, in m_keptOver. That pointer is only compared, never followed, because the part may be deleted. OnBubblePrompt passes bubble prompts on to the host but drops a zero or idle prompt while a message is kept. CheckHover clears the kept message when the hovered part differs from m_keptOver. OnPress and OnDelete clear it as well. Keeping the state here seems better than teaching the bubble about it, since the controller knows both the press and the hover. The bubble's caller probably needs rewiring to go through OnBubblePrompt, and that still needs a look. I'll also make CheckHover treat a point outside the canvas as off it, using IsVisible, so a pointer moved onto the status bar doesn't count as a hover.

For probes, I'll collect the probes that the floating design carries before the release is applied, for drags only. After the drop, any probe the design now holds with no probed part triggers kStrProbeOnNothing. Probes still carried, or gone, are skipped.

For routing, RoutePoint snaps along a wire to the grid, so a route from a wire to an off-grid pin end needs a jog. It gains an optional other end. When that end's grid snap matches the pointer's grid point and its coordinate lies within the wire, the route point takes that exact coordinate. MoveRoute re-begins a wire-started route using the remembered m_routePress.

Tests should check that a refused wire's message survives idle prompts, that moving onto another part or pressing clears it, and that a probe dropped in empty space shows the message. They should also check that a straight route from a wire to an off-grid pin is accepted and lies in line with the pin.